When a logical drive is removed from the disk drive monitor, its entry in the drive map can be left behind. This happens when the volume's notify handle was closed after it was registered, for example when its disk is prepared again. The stale entry then points at a volume that no longer belongs to the monitor. Removing a volume should always clear every map entry that refers to it.

Today RemoveLogicalDriveByIndex clears the slot in m_pVolumes and detaches the volume from its parent physical drive. It then removes the m_mapDrives entry keyed by pVolume->GetNotifyHandle(), and only when that handle is non-null. The key it uses is whatever handle the volume holds at removal time, not the one it was registered under. If the disk was prepared again in between, the volume's handle was closed and may now be null, so no removal happens and a dangling pointer stays in the map. If a different handle is held instead, the lookup misses as well.

I would rather find the entry by its value than try to remember the old key. So I scan m_mapDrives and remove every key whose value is pVolume. That also covers the case of more than one key pointing at the same volume. Removing the key that GetNextAssoc just returned is probably fine for the MFC map iteration, but I will confirm it. The scan is linear, which is acceptable for a handful of drives. A test should register a volume, give up its notify handle, remove it by index, and check that the map holds no entry pointing at it.